The question of whether a builtin "acts" (reads, writes or draws, so that running it can be seen) is answered by a private helper inside this analysis file, built from `find_builtin` and `builtin_effect`. Other code that needs the same answer has to rebuild it. The builtins module should answer this directly by name, so every caller shares one definition.

Right now this file defines a static-style helper, `is_visible_builtin`, that looks the name up with `find_builtin` and checks whether `builtin_effect` returns `BuiltinEffect::Acts`. It is used in two places: `visible_functions`, which marks a definition as seen when it calls an acting builtin, and `is_visible_call`, which returns the same answer for builtin calls. The logic belongs next to `builtin_effect` in the builtins module, because it is purely a fact about builtins. Other passes probably want it too, and a second private copy would risk drifting from this one.

So I add `is_acting_builtin(std::string_view)` to the builtins header and source, with the same body. Here I delete the local helper and call the shared one at both sites. The comment that explained why `random` does not count moves inline, next to the check in `visible_functions`, since the header comment only says what the function answers. The behaviour must not change. Non-builtin names still return false, because `find_builtin` fails. A test should pin down that `random` and pure builtins are not acting, that a drawing or printing builtin is, and that a function calling one is still in `visible_functions`.